On a screen 1280 pixels wide, the main window's single row of tool buttons is too long to fit. The buttons that do not fit are hidden behind the toolbar's extension arrow, so users cannot see or click them directly. Every tool button should be visible at that width, with no buttons tucked away behind the arrow.

Right now BuildMenusAndTools creates one toolbar named "ToolBar1", which is immovable and shows text under each icon. It then puts the tool button for every command that has a tool onto that toolbar. With text-under-icon buttons the row gets wide, and at 1280 pixels the end of it overflows into the extension menu. I could shrink the buttons or drop the captions. But the captions are deliberate, and an existing test checks that buttons carry their hints and captions. So I'll split the buttons across two rows instead. When the loop reaches kSendEMailMessage, I'll call addToolBarBreak and start a second toolbar, "ToolBar2", before that command's button is placed, so the messages tool leads the second row. A small lambda keeps the two toolbars configured the same way, with the object name equal to the title.

The break sits before the `if (info.tool)` check, so it still happens even if that command has no tool. I need to confirm that the split point leaves both rows short enough. I'll add a test that sets the form to 1280 by 800, shows it, processes events, and expects every ToolButton in CommandTable to be visible, because an overflowed button is hidden.